The File menu in the viewer's menu bar only appears once the recording feature looks it up by its title and creates it if it is missing. So its place and existence depend on feature wiring order. Recording and traffic should instead add their entries to menus the viewer itself owns, with File always present and first.

Today TViewerActions builds Connection, Device and View on the menu bar, but not File. The recording UI's Menu helper strips '&' from titles and looks menus up by name, creating File when it is missing, so File only exists if that helper runs. TTrafficActions has its own MenuNamed helper that does a similar title search. This matching on translated strings is fragile, and a menu created late may probably land at the end of the bar.

I'll add a FileMenu member to TViewerActions next to the other menu pointers and create it before Connection, so it comes first. I'll update the header comment to say File is filled by the features. Title lookup is the approach the code suggests, but direct pointers avoid it. TRecordingUi and TTrafficActions will take a TViewerActions reference and add their entries through its menu pointers. That means both MenuNamed and the recording UI's Menu helper can go, and their callers have to change. A test should check that File is the first menu on the bar and that it holds the snapshot entries.